Today the generator emits scripts that assume old server releases: type names come only from the equivalence table, Access default values are dropped or passed through untranslated, and MySQL tables with many long text columns can exceed InnoDB's row size limit. When the user asks for current releases, the scripts should use current types unless the user chose a type name, translate defaults where possible, move oversized text columns out of the row, and say in comments what was dropped, reduced or moved, and why.

The table context builds its dialect traits with Rasgos(cual) only, so nothing downstream can tell whether the user targets current releases. EscriboIndices also hard-codes ") ENGINE=InnoDB;" as the closing line when indexes are written inline. EscriboTabla writes a comment for the table and one per shortened name, and nothing else. My first step is to pass opciones.Modernas into Rasgos so the traits can differ, for instance in FinTablaEnLinea, which replaces the literal closing line. I prefer this over testing the option at each call site, because the traits are already the place where dialects differ.

I am declaring the new helpers in the shared header so the type, default and index code can use them. FilaActual maps a field to its type row, with Decimal and Replication ID included. Those two probably need special handling because they do not map simply by type number. UsaTipoActual has to respect a type name the user picked, so a current type never overrides an explicit choice. TraduzcoDefecto returns a value, or an empty value with a reason, so the reason can become a comment instead of being lost. ColumnasATexto marks which MySQL text columns become TEXT so the row fits. NotasActuales gathers all of these into comment lines. EscriboTabla needs the NombresTabla from c.Nombres.De held in a variable so it can pass it to NotasActuales, and it writes the notes right after the shortened-name comments.

Edge cases: a default that is not valid for the written type, a precision the target cannot hold, and a table whose text columns overflow only in combination. Tests should pin down that behaviour without Modernas is unchanged, that the MySQL closing line comes from the traits, that a user-chosen type name wins, and that each dropped default or moved column produces its own comment.